When a file has integrity problems, the window shows them only as lines of text in the summary pane. Nothing in the tree points to the boxes involved, and clicking a problem line does nothing. The nodes where problems were found should have red labels in the tree. Clicking a problem line in the root's summary should select that node and show it, so a user can go straight from a reported problem to the box that has it.

Right now NodeTreeModel::data answers only Qt::DisplayRole, so the tree cannot colour any label. I'll add a ForegroundRole case for column 0 that returns red when the tree marks the node (through a small marked() helper that checks hasNode first) and an invalid QVariant otherwise, so unmarked nodes keep the default colour. For the click, I connect infoPane_'s lineClicked to a slot. The slot acts only when the root is selected, because only the summary holds the problems block. It maps the line to a node through the document's problems and problemsFirstInfoLine, ignores node 0 and out-of-range nodes, then selects the node and calls showNode. The heading line and the blank line above it have to map to nothing.

The window test opens the repro file empty_sample_table_column.bin, which has two problems. It checks that the first problem's node has a red foreground while node 1 has none, and that the first problem line in the pane is red. It then clicks at the vertical middle of each line, working from firstVisibleLine and lineHeight. A click on the heading line must leave the selection at 0. A click on the first problem line must select that node, and the description pane must then show that node's Box Type. Selection starts at the top so the root-only guard holds.